The panel's scale section shows the scale style, the scale popup and the layer list, but applying a chosen scale to the layers lives in a separate command unit. The scale section should own that whole flow. In document-based style the scale goes to every layer. In layer-based style it goes to the selected rows, and those rows show the new label. Every scale change should end with all live dimensions regenerated.

Today the scale section's source includes a separate layer-scale command header, which probably holds the code that writes a chosen scale to layers. I am moving that into the scale section itself. Its header then declares a layer-selector enum with kDummyLayer, kAllLayers, kSelectedLayers and kCurrentLayer, plus the two entry points. setMultipleLayerScale remembers the current layer and walks the top-level layers. It skips special scale layers and calls setLayerScale only for kAllLayers or kSelectedLayers, so any other selector writes nothing. It then regenerates all dimensions and makes the remembered layer current again. Any host error during the walk is returned at once. setScaleOfSelectedLayers branches on g->prefs.scaleStyle. In document-based style it writes every layer and then shows the id in the popup. Otherwise it writes each selected row's layer and relabels the row as "title - label", leaving the row alone if the title cannot be read. It refreshes the popup from the selection and finally regenerates.

The same reshuffle touches other files. The DrawingLayer include moves to artwork/. ApplyAxonometricInvert leaves the update unit and its declaration moves next to invertAxonometricArt. Its definition has to go to that unit, and I still need to check its callers' includes. Tests should pin down several things. kAllLayers writes every non-special layer. A selector such as kCurrentLayer writes nothing but still regenerates and restores the current layer. Rows without a layer are skipped. Relabelled rows read "title - label".